Fitting a UPQ design fails for small cell budgets that the format otherwise accepts. With 128 cells, for example, the fit stops with "allocation overflow (160 > 128)", because it always tries the usual ring counts, and 40 rings of 4 cells each need more than the budget. Any cell budget that UpqParams accepts, starting at 8, should yield a storable design and a working codec. A budget too small for two rings should be refused up front with a clear message that names the smallest workable budget.

Right now UpqDesign::fit runs every entry of kUpqCandidateRings through fit_rings. After each one it compares phase_sum against cells and returns a format error on overflow. Each ring holds at least kMinPhases (4) cells, so a ring count whose rings × 4 exceeds the budget can never fit. The caller then gets an overflow error for a budget the params format would accept. Because the error is a format error, it also looks like the caller's mistake rather than the fitter's.

My fix is to choose the ring counts from the budget. I keep each usual count whose rings × kMinPhases fits in cells. If none fits, I fall back to cells/16, cells/8 and cells/4, keeping only those of at least 2. The first two leave the rings room to double, and the last gives each ring exactly its 4 cells. I can't lower the 4-cell minimum per ring, because the format requires it. With this selection every candidate starts within budget and only doubles what fits, so a split the codec cannot store is an internal error. I check it with storable_split, which is probably stricter than the sum alone, and report it as Error::bug. Budgets below two rings of 4 (8 cells) I reject before the empty-sample check, so the budget message comes first.

Tests should pin the candidate lists at several budgets. For 8 cells only 2 rings remain. For 128 the result is 24 and 32, with 40 dropped. For 64 the fallback gives 4, 8 and 16. At 192 and above the list stays the usual four. The old overflow expectations need replacing, since budgets from 8 to 1024 should now give storable designs. Calibration with small dims and budgets should produce params that validate and a codec that round-trips.